The thorough search needs sectorial search: re-searching a clade of the current tree while counting lengths on the whole tree, under every criterion. Today, asking the criteria scorer for a clip's moves prices every regraft place in the whole tree. A sector only needs places inside its own clade, so the rest is wasted work on large trees.

Right now TCriteriaThoroughScorer::AllMoves clips x. It gets the Camin-Sokal part's moves from Cs and detaches x to get the pruned length. It then fills Regraft for every vertex below T.Root, adding Cs's regraft cost and Rev's JoinCost, and finally reattaches. I want a variant that takes a top vertex and fills Regraft only at top and below it, leaving -1 elsewhere. AllMoves then becomes a call of that variant with top = -1. The combined scorer has to pass top down to Cs->AllMovesBelow so both parts cover the same region. The base interface gets a default that falls back to AllMoves, and the Camin-Sokal scorer gets its own RegraftBelow.

One edge case matters. If top is the clip's parent, that vertex is gone once x is detached, and its Sibling takes its place, so I map top to Sibling after Detach. A negative top means the whole tree. The sector tests should check that the costs below a vertex equal those AllMoves reports there, for irreversible, unordered, ordered and mixed data, with and without missing data.